The CLI decides on its decimal separator through a hidden process-wide setting that is refreshed once at start-up. Each mode then picks it up in a different way. This makes formatting hard to test and out of step with the GUI, which needs to re-read the locale when it changes. The separator should be read once and handed to every mode. Running out of memory should be reported cleanly, and failures to write to standard output should be reported the same way in every mode.

Right now main calls quellar::RefreshNumberFormat, which stores the separator in an atomic global. Design mode wraps LocaleDecimalSeparator() in a NumberFormat explicitly, while single and batch modes rely on the global without saying so. The tests have to setenv, refresh, and then reset the global in TearDown. I will replace the global with a value. NumberFormatFromEnvironment reads LC_ALL, LC_NUMERIC and LANG and returns a NumberFormat. It is built on a pure NumberFormatOfLocaleVariables, so tests can pass strings directly without touching the environment. main reads the format once and passes it to RunSingle, RunBatch and RunDesign, so RunSingle and RunBatch each get a format parameter. The GUI Application keeps its own copy and refreshes it when Qt announces a locale change.

While I'm in main, the help and version paths call WriteAll without saying why a write failed. A shared WriteStandardOutput that complains with errno makes those paths match RunSingle. std::bad_alloc gets its own catch ahead of std::exception and goes to ComplainOutOfMemory. That path writes a fixed string and allocates nothing, which Complain cannot promise. Tests should pin down the order of precedence between the three variables, treat empty values as unset, and confirm that the global C locale stays untouched.